In the MessageDialog test, the call with icon 4096 + 17 has its explanatory comment trailing at the end of the line, which makes the line too long and harder to read. Move the comment onto its own line and state the intent a little more clearly, with no change to behaviour.

The test GoReturnsThePressedButtonAndReportsInvalidIcons calls dialog.Go several times with invalid icon values (80, 240) and once with 4096 + 17, whose extra bits are ignored. It then checks the "Invalid Icons bit in MyMsgBox.Go" messages collected in ui.shown. The last call carries a trailing comment, "other bits are ignored". Together with the designated-initializer argument list, that runs the line past a comfortable width. The wording also does not say which bits are ignored.

I'll put the comment on its own line above the call and reword it to say that bits outside the icon bits are ignored. That is the point of adding 4096 to 17. The call and all the expectations stay exactly as they are, including the ui.shown size check of 7 and the remnant messages, so nothing about what the test pins down changes. This is a readability edit only, in step with the other cleanups in the project. No other code needs to follow.